The start-up splash spends more time painting its picture than the rest of the program spends starting up. Today it tries to hide that by painting on a worker thread while the window is built, but on a busy machine the worker often loses the race. The window then paints the picture itself anyway, and the worker's effort is wasted. The splash should appear at once, in whichever language is in use, and must never show words from another language. Screens with a pixel ratio between whole numbers still need to render correctly.

Right now the constructor takes devicePixelRatioF(), translates the version line on the window's thread, and launches a QtConcurrent task on the ArtThreads() pool. That task paints an ARGB32 premultiplied image through BrandArt::PaintSplash. In paintEvent the window takes the result if the future has finished. If it hasn't, paintEvent clears the shared atomic wanted_ flag and paints straight onto the window. The destructor waits for the future, because the painter depends on the application's fonts, and hideEvent drops the picture and, once it has finished, the future. All of this machinery only moves the cost to another thread. It doesn't remove the cost, and under load the window ends up painting the picture itself anyway.

The real fix is to pay the cost at build time. The picture depends only on the splash texts, the version line, the fixed 461×284 size and the pixel ratio. That means it can be rendered ahead and compiled in as a resource. The catch is language. The words are translated, so any baked picture has to be looked up by its content, not by a locale tag. I'll hash the joined BrandArt::SplashTexts(), the VersionLine(), the dimensions and the ratio with FNV-1a over the UTF-16 units, and name the resource ":/splash/<hash>@<dpr>". That way a translation change, a version change or a missing language simply finds no resource, and the window falls back to painting. A stale image can never be shown with the wrong words. The build step that renders these resources lives elsewhere and still needs checking. It has to use the same naming function, probably by calling it directly.

Loading the resource means checking QResource::isValid and that the uncompressed byte count is exactly width × height × 4 for that ratio. I then copy the bytes into a QImage of the premultiplied format and set the ratio. Any mismatch gives a null image. I'll only bake ratios 1 and 2, listed in a constexpr array in the header so the build step and the tests can read it.

In paintEvent, the picture is rebuilt when it is null or its ratio differs from the screen's. For a whole ratio that is in the list, I try the baked picture first. If nothing is found and the ratio is whole, I paint it now with Picture(). A fractional ratio keeps the existing route of painting straight onto the window. Since paintEvent re-enters this branch whenever picture_ is null, a fractional ratio will retry on every paint. That costs little, because the branch only does a couple of comparisons before falling through.

With the worker gone, the QFuture, the wanted_ flag, the destructor and the ArtThreads/QtConcurrent includes all go. The header loses QFuture, atomic and memory and gains array and QString. hideEvent goes back to just dropping picture_. Picture, PaintedAheadName and PaintedAhead become public statics so tests and the build tool can reach them.

The tests should pin three things. First, for each ratio in the list, the baked picture exists in English, is 461×284 times the ratio, and equals Picture(dpr) pixel for pixel, so the build output can't drift from the runtime painter. Second, the name differs between ratios 1 and 2. Third, after installing the German table and shell translators, the name changes and a German picture is still found. The test binary will need to register the translations resource by hand, since the translations are compiled into a static library.